When the file tracker's history file cannot be opened, the warning lowercases the file name and gives no reason. On a case-sensitive file system the name can then point at a different file, and the user cannot tell why opening failed. The warning should show the exact name and the cause.

Today the history failure prompt reads "Unable to open <name>!", and the test expects the name passed through toLower(). Lowercasing is probably an old case-insensitive habit. It misleads users on a file system where case matters, and the bare message hides the system's reason. Other places now build this text with UnableToOpenText(fileName, cause), separated by a blank line, and TestFile reports a cause for missing files, folders and read errors. So the history path should go through that shared text instead of its own string, keep the name untouched, and include the cause the failed open produced.

In the test the history path is a folder. I do not want to hardcode the cause wording, because Qt and the platform decide it. Instead the test opens the same path with QFile, asserts that the open fails, and expects its errorString() after the "\n\n". The rest stays pinned: two prompts, caption "File Tracker Error", type mtWarning, and no errors, so the window still never stops.